A play from a record is fast only when the record's placed stones settle without their broad-phase proxies moving. When a pile bursts apart while it settles, as in the squeezed fifteen-stone position, the proxies do move. The settled shortcut then builds the delivered stone's surroundings from the stones' original positions and assumes an untouched broad phase, which no longer holds. Such records should still take the fast path whenever the delivered stone stays far from the settling stones. The resulting world must match, exactly, one that stepped through the burst: same contacts, same order, same broad-phase boxes.

Today `PlacedSettling` keeps the settled positions, angles, stillness, contacts and `allAsleepStep`. `PlaceSettledStones` puts those into a world at a given step and fails if a stone would move in the broad phase. `PlayFromSettled` builds the other stones' boxes with `FreshProxyBox` from the record positions. Its comment says the placed proxies never move while settling. A bursting pile breaks that assumption. The proxies are re-inserted at other steps, contacts end and start, and the world's contact order and tree shape come from that sequence. Placing the final state alone cannot reproduce them.

Recomputing the result is not enough. Box2D's pair search order depends on the sequence of re-insertions, and the delivered stone's own re-insertions come at the head of each step, in body order. So I record the settling as a list of events from the second step to `allAsleepStep`. Each event is a contact ending, a proxy move (with its `ProxyMove`) or a contact starting. I also keep the contacts and boxes after the first step, the settled boxes in `tree`, and each stone's `b2Transform` and `b2Sweep`. That means including the lone-run header for `ProxyMove` and the math header. `ReplaySettlingEvents` then weaves in the delivered stone's moves, in step order, and checks each step's pair search against the record. Replay departs from the record if the delivered stone's boxes come near enough to change the pair order. For that case `reach` covers every box a placed stone had while settling, so the caller can test distance against it. I considered always falling back to full stepping when `boxesMoved` is set. That gives up the whole gain on exactly the heavy piles, so the fallback stays only for deliveries that are not far away.

`RecordSettlingEvents` refuses when a stone is removed, when the delivery is touched, or when inert stones are present. In the caller, a replay can only happen if the lone run reaches at least `allAsleepStep`. The caller also needs every one of the delivered stone's re-insertions, so it uses `RunAlone` rather than the resuming `RunDelivery`. The other boxes should come from the settled `tree`. The settling routine still needs to be checked to confirm it calls the recorder and sets `boxesMoved`.

The test should take the fifteen-stone burst and several shots that differ in speed and curl. For each, it steps one world through to `allAsleepStep` and builds a second world by replaying. It then compares bodies, boxes and contacts. The manifold comparison must ignore points past `pointCount`, because those hold leftover allocator bytes.